Coregistration can only run on two grids held whole in memory. A frame that is read in bands of lines has no way to reach the same sample and fits. The sampling step and the bilinear lookup of the second grid live privately inside the resampling and coregistration code, so anything working band by band would have to copy them and could drift from them. The bilinear rule (its edge slack, its clamping at the last line and column, and NaN spreading from a missing neighbour) should be usable from outside, so that banded work gives exactly the values the whole-frame path gives.

Today bilinear_at in the resampling source does everything itself. It checks the position against the outer cell centres widened by EDGE_SLACK, and a NaN position fails that check. It clamps the floored column and line to at most columns − 2 and lines − 2, so a position on the last column or line takes the cell before it with weight 0. It then weighs the four neighbours read straight from a grid_view. Code that holds the source as separate line buffers, as a banded coregistration would when it needs the second grid's values at the sample cells, cannot call this without a full grid_view.

I'll move the rule into the header and split it in two. One inline function gives the corner: whether the position is inside, the top-left line and column, and fu and fv. It needs only the line and column counts. The other weighs the values from two row pointers, top and bottom. The slack becomes a shared constant in the header, and the source aliases EDGE_SLACK to it, so there is a single value. bilinear_at then becomes a thin wrapper, which keeps bilinear_fill's results the same. I keep the functions inline because this is the per-cell hot path. This needs <algorithm> and <cmath> in the header. The coregistration side moves its sample type and draw into its public header at the same time.

Tests should pin down several cases: a position slightly past the last column within the slack still gets four neighbours; a position exactly on the last line uses line lines − 2 with fv of 1; a NaN position and one beyond the slack are outside; and a NaN neighbour with weight 0 still gives NaN. Comparing bilinear_fill's output before and after on the same inputs confirms nothing shifted.